The report printing needs two pieces of fixed text that the assessment-text module does not supply yet. One is the normal range printed beside each assessment's value, which differs by sex for body energy and mental stress. The other is the word for a meridian's state: 正常, 注意 or 警告. These strings should come from one place, so that printed reports stay consistent and the mapping can be tested.

Today the module gives graded level text, the list entry for each assessment, and the special low-energy line. It has nothing for the range shown next to a value, and nothing for a meridian state word. I'm adding NormalRangeText(assessment, male) as a switch over Assessment. Each range is that assessment's level-0 band. Body energy and mental stress pick a string by sex, and musculoskeletal, metabolism and autonomic use one string for both. I'm keeping the exact spacing: body energy has spaces around the dash, the others don't. A switch with no default lets the compiler warn when an enumerator is missing, and a stray value returns an empty view. MeridianStateText maps the three MeridianState values the same way.

The test has to pin every range string for both sexes, because the spacing mismatch could easily be "fixed" by accident. It also has to pin the state wording through StateOf, for 0, ±1, ±2 and ±3. That checks the sign symmetry and that ±2 and ±3 both give 警告. I still need to confirm that StateOf is declared where the test can use it and maps values that way.